The data-set writer has efficient batched lookup of names from the report table, but it is private to the writer. The new catalogue-changes check needs the same names, read in catalogue order, without one read per object. That lookup should be shared, and data-set output should stay unchanged.

Today `ReportNameWindow` is a private class nested in `DataSetWriter`. It reads blocks of `kBlockRecords` records through `SsrTable::readRecords` and throws `throwReadBeyondEnd` when a number is past the end. `putReportName` takes a possibly null window pointer. It writes the unknown name when `reportNumber` is negative or there is no report, and otherwise, after reading the name from the window, it applies `unfilledNameAsUnknown`. Other code cannot name a nested private class, so I am moving it to namespace `qm` in its own header and forward-declaring it in the writer's header.

The window should take `ctx_.ssr` as it is, even when null, and decide by itself when a name is unknown. That lets callers drop the `std::optional` and the pointer, and `putReportName` can take a reference. The writer will then parse the number with `Catalog_Number` and will not check `ok`. So `nameOf` must turn a bad or negative number, a missing table and an unfilled name into the unknown name.

Tests should pin down that:
- data-set names match the old output;
- a run without a report gives unknown names;
- a number past the table end still throws;
- out-of-order numbers reload the right block.